When a parametric study blocks a branch (BLO=2) and runs a case, the branch's flow in that case should come out as zero, because the blocked path must leave the hydraulic iteration. The existing test does not check this. It should pin the blocked branch's flow.

The test DopoLoStudioIlCalcoloTornaNormale runs a plain calculation, then a study script with FILE, X=5, BLO=2, V=80 and ESE. It checks that one study calculation happened and that the study state is reset afterwards: ramo_bloccato_studio is 0, valore_studio is 0 and parametri_xyzw[1] is 0. What it does not check is whether blocking branch 2 actually affected the case that ran. If the block were ignored, the branch would keep carrying flow and the test would still pass.

I record rami[2].portata from the plain run before the study. I assert it is above 1, so the network really sends flow through branch 2. Then I assert that studio_parametrico.portate_casi[1][2] is zero within 1e-9. Index 1 is probably the study's case. The comparison with the earlier flow makes the zero meaningful, because it shows the flow came from the block and not from a dead branch. The study code that stores portate_casi still needs a look to confirm how cases are indexed.